When the capture setup form is confirmed and the setup database is missing, the user only gets "Setup.mdb가 없습니다." The settings are lost, and there is no way forward from the form. The image register location typed into the form is also saved without any check: a folder where no register exists simply goes unnoticed until later. Both cases should ask the user whether to create the missing database, and create it only if they agree. A file at the register location that belongs to another program must never be written to. The user should be told why it cannot be used.

Today `saveSetupFields` works out the setup store path from `Cur_SetupNo`: `setup.mdb`, or `setup%1.mdb` for other stores. It checks with `QFileInfo::exists` on the resolved location. If nothing is there, it tells "Setup.mdb가 없습니다." and returns false. `frmCaptureSetup::okClicked` then returns without emitting `finished`. The user is stuck: the form stays open, nothing is saved, and the program offers no way to create the file. `okClicked` also never looks at the register location (`Path_ChartGrp`) after saving. A path where no register exists passes silently.

Both gaps are the same decision: a database that belongs to this program is missing, so should it be made? I want one shared helper that both `saveSetupFields` and `okClicked` call. It takes the database engine, the asker, the location, the expected table set (`DbTables::Setup` or `DbTables::Register`) and a message. It returns whether the caller may go on. If the database is there and is ours, it returns true without asking. If it is missing, it asks the message followed by "\n새로 만들까요?" with Yes/No, and creates the database with the right tables only on Yes. Keeping this in one place makes the wording and the checks match for both stores. I could keep the bare existence check and just add a question, but that cannot tell our file from someone else's. I could also let the engine create the file on a read-write open, since SQLite would, but that silently makes databases at mistyped paths. That is exactly what the user should decide.

The case of another program's file matters most. If the register path names an existing SQLite file whose tables are not ours, the helper must not add tables or touch it at all. It should tell the user, with a plain Ok, why the location cannot be used, naming the location. `okClicked` then returns without `finished`. The register question is built from "화상정보 데이타가 없습니다.\n" plus the location, so the user sees which path is meant. A blank or whitespace-only location has nothing to offer, so `okClicked` skips the check then.

Order matters in `okClicked`. The setup fields are saved first, including the register location in field 32, and only then is the register checked. So the location is stored whether the user agrees, declines or hits a foreign file. Declining only keeps the form open. `finished` is emitted only once both steps succeed.

In the tests, I am replacing `missingSetupDatabaseIsReported` with a data-driven pair, yes and no. Each run types a clinic name into field 6, clicks `cmdOK` for real, and answers the single question. It then checks the exact new text and the YesNo buttons, that `finished` fired only on yes, and that `setup.db` exists only on yes. On yes it also checks that the typed value is both stored and visible through `workstation.Setup(6)`.

A second data-driven test covers the register with three rows: missing with yes, missing with no, and a foreign SQLite file holding only a `patients` table. In every row it checks that field 32 was stored and that exactly one question was asked. For the foreign file, it checks that the answer was Ok-only, that the text mentions "capture", that the file's bytes are unchanged, and that `finished` did not fire. For the missing rows, it checks the exact question text, YesNo, and `finished` and the file's existence following the answer. On yes it also checks that the location opens read-write as a register.